The code layout in this module is inconsistent. Some switch statements put a case label and its return on one line, and some calls run past the line width the rest of the project keeps to. The source should follow one layout so that reviews and diffs stay readable. Behaviour must not change.

RecordingNavigator::name maps each PageId to a display string. It puts a case label and its return on the same line, which does not match how case bodies look elsewhere. The other file has the same kind of drift. The MainWindow construction in main and the dialogs.message call inside the ports.onChange handler are laid out differently from the new wrapping, probably because they were formatted by hand or the style rules changed. I am applying the layout the formatter produces, with each case body on its own indented line and long argument lists wrapped. I am not rewriting anything by hand, because the aim is that the formatter can be rerun later without churn.

Nothing about behaviour should move. Every PageId keeps exactly the same string, including the odd mixed casing of "Mach", "Form2" and "Form7" against lowercase "dessin" or "form5". The "?" fallback after the switch stays in place. Any existing test of the navigator's recorded names should pass unchanged, and those names are what a test would pin down.